The solver and file routines all take the whole TModelState, so each one can reach every field whatever it actually uses. We want them to take only the parts they need: the case, the flow, the run controls, the dust run and the compute settings. Callers, including the field CLI test, must keep working. The field command must still refuse bad options and produce the same output.

Today the field CLI test saves a stored flow with WriteVortexStructure(state, ...), reads it back, applies it with ApplyVortexStructure(s, content) and computes the reference with ComputeVelocityField(s, 6, 4). Each of these takes the whole TModelState. The routines are being narrowed to the slices of state they touch: Case() and Flow() for writing, Case(), Flow() and DustRun() for applying a loaded file, and Case(), Flow() and Compute for the velocity field. So this test has to pass those slices in. I keep TModelState as the holder in the test and pass its accessors, rather than build the pieces by hand, so the setup stays as short as it is now.

The test still has to pin down the same things. The CLI "field" run with --load, --grid 6 4 and --threads 2 writes the same field as the direct computation, and bad options are still refused. That matters more now, because the command checks its outputs before computing and refuses results that are not finite. The vortex file and thread tests need the same call-site updates.